The main window class has grown to hold everything: the file list's buttons, drag-and-drop and reordering, the whole "Start Saving" job, the PowerPoint exporter and the image option dialog hook, and it even creates its own skin object. Because of that, the save job and the file list can only be reached or tested by building the full window. I want the file list and the save job to stand as their own pieces that the window owns and wires up. The window should keep only layout, start-up, output folder, save option and samples. Behaviour the user sees must not change.

Today Form1 carries the file list's handlers (PushButton1/3/5/6/7_Click, the ListView1 double-click, key, drag and mouse handlers) and PushButton2_Click as its own members. They are defined in separate source files that include form1.h and reach straight into Text3, Combo1, ProgressBar1, IsSaving and the list view. Form1 also owns a Powerpoint through powerpoint_, keeps a reference to imageLayout, exposes a ShowImageOptionDialog std::function that builds Form2, and makes its own SkinFramework in skin_. setUpFileList() connects the list buttons and the list view callbacks. So the save job has no existence apart from the window. That is the thing I want to fix.

The way the moved code reads the window shows the shape of the split. The save job needs the file count and file text, the output folder text, the current save option text, the progress bar, the IsSaving flag as a writable qint16, and the mouse pointer. I will give Form1 a narrow base it implements, SaveJobWindow. The new SaveJobDriver will hold that base instead of Form1, along with the Powerpoint by value, imageLayout, programFolder and a dialog parent. With those it can show the image option dialog itself, and the ShowImageOptionDialog hook goes away. The file list gets the same treatment as FileListPart. It creates the list view under the window's widget and only needs a mouse-pointer interface plus its own services bundle. Form1 forwards fileCount, fileAt and addFile to it. I prefer this over keeping the handlers as Form1 members and just moving files around. That approach would keep the whole window as a dependency, which is the problem.

Form1 now wires every button in its constructor, including PushButton2 to saveJob_. setUpFileList disappears, and the list view's callbacks are set in FileListPart's constructor. SkinFramework1 points at services_.skin rather than an owned instance, so whoever builds AppServices probably needs to supply a skin now. The pointer codes leave form1.h. The save job still uses pointer::Busy, so they probably move into the mouse-pointer header the file list includes, and every other user of those codes needs a look. The progress bar header moves from mainwindow to platform, and TwipsToPixels seems to come from common/units.h, so includes elsewhere will need updating.

Order matters in the constructor. fileList_ must exist before ListView1 is configured, so ListView1 is taken from the part right after it is made. saveJob_ receives *this as a SaveJobWindow while Form1 is still being built. That is fine as long as the driver and the Powerpoint lambda only store the reference and do not call through it yet. The list view stays a Qt child of Form1, so Qt deletes it, and FileListPart's raw pointer must not be used after that. The destructor stays defined in the source file because saveJob_ is a unique_ptr to SaveJobDriver, which is only forward-declared in the header.

Behaviour has to stay identical. That means the early return when IsSaving is already nonzero, setting it to true, the fileCount() > 0 check, the FolderExists check on the output folder text, and the PowerPoint-open warning. It also means the case-insensitive "x slide" test on the save option text and the comparison against option::AllSlidesAsOne. The Procedure tags stay as Form1_PushButton2_Click so the location tags do not shift.

A test should drive SaveJobDriver through a fake SaveJobWindow. It should check that a nonzero IsSaving returns without touching anything. It should check that an empty list or a missing folder stops the job before the pointer turns busy. It should check that the "x slide" path is chosen regardless of letter case. Separately, FileListPart should add, reorder and clear entries with a fake mouse pointer and no Form1 at all.